When the program gets a terminating signal, such as a kill from a service manager or Ctrl+C in a terminal, it should shut down the way it does when the user quits on purpose. With a window open, that means the exit command: the page on screen stores what it holds and the configuration is written. Without a window, it should end like the console's Q. Today a signal bypasses this orderly shutdown, so unsaved state can be lost.

Right now neither the GUI app's nor the console app's OnInit does anything about terminating signals, so a signal skips OnExit and everything behind it. That includes RunCommonShutdown on the console side and the measure-error handover in the GUI's OnExit. I want the signal handlers installed in main before wxEntry, so that they are in place before any thread starts. Each app then registers a callback after RunCommonStep1 succeeds and unregisters it first thing in OnExit. That way no callback runs against a half-torn-down app. The handler itself should probably only note the signal and pass it to the main thread. The callback can then call toolkit functions, which it could not do from signal context. That part lives in the new quit-signals module and still needs a check.

For the GUI, calling ExitMainLoop directly would skip the frame's close path, and that path is what saves the page and the configuration. So when a frame exists and has already been shown, I queue the same exit command that the menu sends. If the frame is missing or IsFirstShowPending is still true, there is nothing to save, and I call ExitMainLoop. The console app always calls ExitMainLoop. NoteQuitSignal records which signal arrived, probably so the exit code can reflect it. Tests should cover three cases: a signal before the first show exits cleanly, a signal after it writes the configuration, and a signal arriving after OnExit has started is ignored.